When the terminal window is narrowed while a live display (a status spinner, a progress block or a live region) is on screen, redrawing or clearing it leaves stale rows behind. The lines drawn earlier now wrap over more rows than before, but only the original line count gets erased. Redraws and clears should remove everything that was drawn, whatever width the window has now.

Today LiveRegion keeps `m_drawn` as a plain count of lines. On redraw or clear it moves up `m_drawn - 1` rows and erases from there. Each line is cut by fit_live to the width at drawing time. If the window then shrinks, the terminal reflows those lines over several rows each. Moving up by the line count then stops partway into the block, and the old rows above it stay on screen. Status and Progress have the same flaw: they erase a fixed count of one line or one per row. I'll keep the cell width of each line as drawn and work out the rows from the current width. A line of c cells in a window w wide takes ceil(c/w) rows, with at least one row per line, and w clamped to 1. Going back to the top of the block is the same walk in draw and in clear, so it belongs in one helper.

For Status and Progress I need the row count and the cell widths turned into shared free functions in the header. The decision to emit `\x1b[J` should compare against the rows taken before, not the old line count. Tests should pin down rows_taken. That means a line exactly as wide as the window counts as one row, a wider line is rounded up, an empty line still counts as one, and a width of zero is clamped. A test should also narrow a LiveRegion's console between draws and check that the cursor moves up the wrapped row count.